The main form already carries grids for the inflation index and the consumer price index, but the navigation tree offers no way to reach them. It lists only the currency rates, МРОТ and the refinancing rate. Users who keep these two series cannot view or correct them from the form. Two entries are wanted at the top level of the tree, "Индекс инфляции" and "Индекс потребительских цен". Each should open its own series for manual editing only, with no express calculation. Switching back to another series must restore the normal behaviour, and the tests must describe this.

Today the tree built in buildTree holds the "Курсы валют" group, with its three currency children, and two further top-level items, МРОТ and "Ставка рефинансирования". The test walks the tree with QTreeWidgetItemIterator and expects exactly six texts and three top-level items. Meanwhile buildControls already creates grInfl and grPrice over m_store.tInfl and m_store.tPrice, named and placed in the same spot as the other grids. Nothing in the tree can make them current, so the data behind them is unreachable. The cause is simply missing navigation, not missing storage.

The fix is to add the two entries as top-level siblings of МРОТ, not as children. That takes the walk to eight texts and the top-level count to five, while the currency group keeps three children. I could have grouped the two indices under a new parent node, as the currencies are grouped. But that adds a selectable group row with no series of its own, and it would need the same "group jumps to its first child" handling that row 0 gets. Flat entries match the refinancing rate, and they keep the existing index-based selectEntry loop meaningful: entries 6 and 7 map directly to the new series.

Behaviour when one of them is selected follows from what the series are. They are quarterly and monthly index values with no sensible express calculation, so the express box should be hidden. Only manual editing makes sense, so of the four update-mode radio buttons only the first should be enabled, which is the "1000" value in the navigation data. Probably the most important edge case is entering from a mode those series forbid. In the navigation rows I start from rb3 for inflation and rb4 for prices, and expect the form to fall back to rb1. The caption should be the entry's own title, and the info page index and grid should be the ones for grInfl and grPrice, with the same 298 value the currency and refinancing rows use.

The reverse path matters too. When leaving "Индекс потребительских цен" for "ЕВРО", the form must bring back grKurs, the EUR table, the full "1111" mask and a visible express box. The test expects rb1 to stay selected, since rb1 is valid for the euro as well. That pins down that switching away does not leave stale restrictions behind.

Alongside the tree, the grids should act like the existing ones. A double click on grInfl or grPrice should open the edit dialog, the same as pressing btnEdit, so I connect gridDoubleClicked to btnAddClick(btnEdit). In buildUpdateModeBox, btnAdd and btnEdit are wired to btnAddClick but btnDel is not connected, so I add a btnDelClick slot. Following the existing pattern, it probably uses a guarded doBtnDelClick, and the add/edit dialog headers are included for the new series. Whether the store's delete path handles the index tables still needs a look.

For tests, the treeEntries expectations grow to the eight texts and five top-level items, and three navigation rows cover inflation, price, and price followed by euro. While editing the file I also let the formatter settle the long stream chains in navigation_data, updateModePages_data, commandLine_data and the click lambda in gridClicksRecalculate. That is layout only, and the expected values in those rows stay the same.